The shallow-clone warning works only because the entry point combines two separate questions: did Git list a commit, and is the clone shallow. The shallow-history warning should decide for itself, warning only when the listed history is actually a shallow clone's, so callers cannot pair the checks wrongly.

Right now this file keeps only commit_listed. It exposes history_listed() so that main can compute history_listed() && is_shallow_repository() before calling report_shallow_history(). That function assumes its caller has already checked and reports unconditionally. So the rule lives in main, split across two queries. I am making note_history_listed take a shallow flag and store it next to commit_listed. report_shallow_history then returns early unless that flag is set. This lets history_listed() go, and main can call report_shallow_history() every time. The shallowness is then probably learned where the revision list is read, in find_git_revision_number, and not by a separate query. The header and main have to change to match.

Edge case: when Git lists no commit, note_history_listed is never called. shallow_history stays false, and the report stays silent, as the old && did. I still need to check for other callers of history_listed or note_history_listed. Tests should pin down three things. There is no message without a listing. There is none after note_history_listed(false). After note_history_listed(true), the message appears and the run fails unless REVSTAMP_ALLOW_SHALLOW=1.